Thumbnails of palette pictures come out looking wrong. Image tools often save a one-colour picture as a one-bit or indexed PNG. When such a picture is larger than the thumbnail size, its thumbnail shows speckled dithering noise instead of the flat colour. True-colour JPEGs and PNGs look fine. Palette and low-depth pictures should shrink to a clean thumbnail whose pixels keep the picture's colours, without dithering. The size limits on what gets decoded should stay as they are. The tests should check that the area around a probe point is uniform, not just one pixel.

Today readScaledPicture refuses anything over pictureMaxPixels. If the picture is larger than the requested size on either side, it calls setScaledSize on the reader, then passes the result through fitted. For true-colour formats this is the cheap path, because the decoder scales as it reads. For a palette image, though, Qt scales in the image's own indexed format. A one-bit red/black picture can only be approximated by dithering between its two entries, so the thumbnail turns into noise. The current test probes a single pixel and only compares red and blue. A dithered result can pass that check by luck.

I'll decide from the reader's imageFormat whether the picture is palette-like. That means fewer than 24 bits per pixel, with Grayscale8 excluded, since it scales without trouble. Only large, non-palette pictures get setScaledSize. Palette ones are decoded at full size, which is still bounded by the pixel limit checked above. Any decoded image with depth below 24 is then converted to RGB32, or to ARGB32_Premultiplied when it has alpha, before fitted scales it. That way smooth scaling works in true colour. Converting after a scaled read would be too late, because the dithering would already be in the pixels. Dropping setScaledSize for every format would throw away the cheap JPEG decode path.

For the test I'll add a 400×300 Format_Mono PNG filled with the red colour-table entry. It should come back as 128×96 and read red at the probe. The colour check becomes a 9×9 neighbourhood around the probe and includes green, so both noise and a wrong hue fail. Widening the check could pull the letter.pdf probe onto the page edge or the drawn content. I'll move its probe from (170, 250) to (170, 240) so the window stays inside the white area.